The settings-file helper can set only one key per call, and each call replaces the whole file. When a caller has to store several related keys together, such as the web-search window saving the chosen engine and category, a crash or failed write partway through can leave the file with some keys updated and others stale. I want a way to set several keys of one section in a single write, so the file ends up with all of them or none. The result must match what the same writes made one at a time would produce, and any key that one write would refuse must refuse the whole batch.

Today writeValue does everything in one body. It checks the section, key and value with writable, takes the file's QLockFile and reads the Document. Then it finds or creates the section, either replaces the key's line (keeping the existing spelling of the name) or inserts a new line before the section's trailing blank lines, and ends with writeDocument. Because the edit and the file replacement are fused, the only way to set two keys is two full read-lock-write cycles. That is where the torn state comes from.

I'll move the edit step into a helper, setValue, that changes a Document the same way a single write would. It includes the fix-up that gives a final line without a line ending an "\r\n" before anything is appended after it. Then writeValues checks every pair with writable before taking the lock, reads the document once, applies setValue for each pair in order, and calls writeDocument once. writeValue becomes a one-pair call to writeValues, so the two paths cannot drift apart. I could have wrapped repeated writeValue calls in a backup-and-restore, but that adds files and failure modes of its own. Editing in memory and replacing the file once reuses the replacement writeDocument already performs.

Applying the pairs in order gives the edge cases for free. A key that appears twice ends with the later value, because the second setValue finds the line the first one added. A missing section is created by the first pair, and later pairs find it and land at its end, in order. An empty list returns true without locking or reading anything. A value that is an empty string is still written, as "b=". A key with a line break in its value, a key that would read back as a section header, or text that GBK cannot hold makes the whole call fail. I still need to confirm whether the encoding refusal comes from writable or from writeDocument. Either way, it has to happen before the file is replaced.

The header needs the declaration, plus QList and utility for the pair type. The search window can then store engine and category in one call. Its header already hints at a save-failure message, so that caller probably needs its own follow-up.

The tests should pin two things. First, equivalence: the same three pairs written together to one copy of kSample and one by one to another copy give identical bytes. Here "width" yields Width=1024 with the original spelling kept, and Depth=4 is inserted once, at the end of the MAIN section. The test should also cover a fresh file getting a new section with keys in order, and a second new section appended after it. Second, all-or-none: each refused batch pairs a good Width change with one bad key, and a batch that fails under FileWritesFail must leave settings.ini byte-identical. Listing the folder with hidden files must show only settings.ini, so no lock or temporary file is left behind.